When the transfer worker fails because it runs out of memory, it cannot tell the main window. Reporting a failure today needs a heap allocation, and if that allocation fails the error is lost. Failure reporting should never allocate, so an out-of-memory or internal worker fault still reaches the user as a readable error.

Today reportFailure allocates a WorkerFailure with new, holding the text id and the system text as a std::string. It posts a pointer to it through g_ruvoFail. mainWindowProc takes ownership with a unique_ptr, and destroyWindow has to drain queued g_ruvoFail messages to free them. Building the string and the struct both allocate, which is exactly what fails when memory runs out. So I pack everything into the message parameters instead: wParam carries the protocol text id, and lParam carries the DWORD error code when the id is 0. The code is read with GetLastError on the worker thread, where it was set. systemErrorText then runs on the main thread when the message is handled.

This means WorkerFailure goes away, and so does the drain loop in destroyWindow, because nothing is left to free. The g_ruvoFail comment needs updating too. I also add failedInternally, marked noexcept, which maps NoMemory to ERROR_NOT_ENOUGH_MEMORY and other faults to ERROR_INTERNAL_ERROR. The interface and the worker that calls it still need checking. A test should check that a protocol id arrives with empty system text and that a platform code turns into its text.